Certain extreme but finite inputs still kill the whole host process inside ODE instead of being refused or skipped. A very long step size can overflow a fast-spinning body's rotation. A geom whose bounds are NaN or astronomically far away makes the hash space fail while it computes cell numbers. The world should refuse such step sizes and keep such geoms out of collision, so a bad scene cannot crash the host.

The constants header holds the default step size, solver iterations, gravity, and contact settings, but nothing bounds the step size from above. SetStepSize only refuses non-finite or non-positive values, so a huge step multiplied by a body's angular speed can overflow ODE's rotation update, and ODE then stops the process. The hash space is also created with ODE's default cell levels. It turns each geom's bounds into int cell numbers, so bounds beyond about 2^31 smallest cells, or NaN bounds, end the same way. I am adding a one-second maximum step, and I set the cell levels explicitly, -3 to 10 (1/8 to 1024). That way the limits I derive from them stay true even if ODE's defaults change. I also add a 1e8 coordinate limit, which is well inside 2^31/8.

In Step, each enabled geom is checked before collision. Geoms with NaN bounds, or with finite bounds beyond the limit, are disabled for the pass and re-enabled after it, along with the geoms of bodies already set aside. Infinite bounds, and geoms larger than 1024, go into the space's large-geom list and are never hashed, so they pass. Tests should cover step sizes exactly 1 and just above, geoms at 1e8 and beyond it, NaN geoms, and planes.